The win32 window layer reports control changes, such as edit selection, through `ui::Change` and reaches the UI backend through `ui/Backends.h`. That makes the low-level window code depend on the UI layer. The change kinds and the driver they are reported to should belong to the win32 layer itself, so the window functions stand on their own.

Today the edit control's selection updates, in `ReplaceSelection` and in the `EditProc` selection handler, call `Changed(w->hwnd, ui::Change::Selection)`. The shared header defines `Changed` as taking a `ui::Change` and gets it by including `ui/Backends.h`. So every control file names the `ui` enum, and `WindowRegistry::Changed` forwards through `ui::Backends::Current()`. I plan to move the `Change` enum and `MessageBoxRequest` into `win32/WindowDriver.h` in namespace `win`. `ui` keeps `using Change = win::Change`, so backend code still compiles unchanged, and the registry goes through `WindowDriver::Current()`.

This file only has to switch its two selection notifications to `win::Change::Selection`. The condition stays the same: notify only when `selStart` or `selEnd` actually changes, and in `ReplaceSelection` only when the text is unchanged but the selection moved. Because of the alias, the enum values are identical, so the integer cast in the registry still round-trips. Button, progress, text and enable notifications need the same edit. A test should check that setting the same selection twice raises a single `Selection` change at the driver.